CP932 decoding and the encode round-trip check are only tested against one strict table. On another system (Windows in particular) the converter accepts bytes this program treats as no character. It reads 80 as U+0080 and A0 and FD to FF as private-use characters, and it silently drops a lead byte left at the end. The program's results must not depend on which converter it runs with. Stray bytes and cut pairs should always come out as the substitute character, and U+0080 should always be refused on encode. The tests should prove this for both kinds of converter.

Today the tests run cp932_decode_by_pieces and cp932_encode_checked with strict_decode only. strict_decode returns nothing for any input it cannot decode as a whole. That matches what the piecewise decoder expects: a refused line falls back to per-character decoding, and a refused character becomes the substitute. The "bad line among good ones" row already relies on 80 being refused. Nothing in the tests covers a converter that says yes where strict_decode says no.

I want a second test decoder that behaves the way another system's table does. It maps 80 to U+0080. It maps A0 and FD to FF to a private-use character; U+F8F0 is enough to stand for that. A lead byte with nothing after it at the very end is dropped rather than refused. Everything else it takes from strict_decode a character or pair at a time. I'm writing it in the test rather than pulling in a real system converter, because the point is reproducible divergence on every platform the tests run on. A real converter would only diverge on Windows and would differ between versions.

Against that decoder, the decode rows should give exactly what strict_decode gives. So decode() asserts the same expected text for both. I'll add a row with bytes outside pairs: "a" then FF, 80, A0 and FD. Each of those four must become kSub, not U+F8F0 or U+0080. I'll also add a row with half-width katakana B1 followed by a lone lead byte 88. That should give U+FF71 and then kSub. Under the lenient decoder the cut 88 would otherwise decode to an empty string and vanish. So the per-character fallback in the decoding code must not ask the converter about a lone byte that is not a character by itself. It should also reject any answer that is not a single character. The whole-input and per-line attempts should only go to the converter when the bytes are well formed.

Encoding has the mirror problem. strict_encode should also produce 80 for U+0080, standing in for a system encoder that does so. Then the round-trip check sees 80 read back as U+0080 under the lenient decoder and would accept it. The new encode row expects U+0080 to be refused with either decoder, alongside the existing look-alike row for U+00A5. For that to hold, cp932_encode_checked probably has to apply the same well-formedness test to the encoded bytes before trusting the read-back. That part of the encoding code still needs a look to make sure it does.

The encode test then loops over both decoders, each wrapped as a Cp932StrictDecode. It checks that every row gives the same refusal and bytes for both. The existing rows, known characters and U+4E02 with no code, must stay unchanged under both.

Edge cases I want the rows to pin: a stray byte in the middle and at the end, 80 separately from the private-use group, and a lead byte cut at the end right after a valid single-byte character. The last one makes sure the fallback keeps the katakana and substitutes only the cut byte.